The player editor's save now writes only the one changed record, in place, and keeps no copy of the old file. Its lock file is left empty. The kill test's judge still expects every changed side copy to hold the whole old file, so this operation fails the test wrongly. The judge should accept an empty lock for one-record changes.

Today `judge` requires three things of any side copy left after a kill. It must be allowed, and it must be a prefix of the old content. When the change went through (`Went::changed`), its size must also equal `expected.before.size()`. That last check suits operations that keep the whole old file aside. A one-record write, marked by `op.oneRecord`, keeps nothing, so its side name is only the lock and holds no bytes. The size check would fail on every kill that leaves the lock behind after the change.

I'll branch on `op.oneRecord` inside the changed case and expect the side copy to be exactly "". Other operations keep the whole-file check. I won't loosen the check to any prefix, because that would hide a lock that wrongly picks up bytes. The prefix check still passes for an empty string, so nothing else in `judge` needs to change. The test should pin down that a changed one-record operation leaves an empty lock, while other operations still leave a full copy.